Picking a point or move by clicking on the drawing, or ending a measurement with Escape, does not reach the open debug window. Its point list and marks go stale until it is refilled. The debug window should follow every pick made on the drawing right away, so both views agree.

Right now App wires WINhaupt's signals for debug, dropped files and copying. It refreshes the debug window only on a save, through debug_->neuFuellen() and then zeichnen. The main window now handles clicks on the canvas and Escape itself, and it emits markenGewaehlt when the marks change. Nothing forwards that signal to WINdebug, so the selected row there keeps showing the old point. I am connecting markenGewaehlt to a small App::markenZeigen slot. It calls debug_->markenZeigen() only when offen(debug_) holds, the same guard dateiGespeichert uses.

A closed or never-created debug window must stay untouched, and no window is created for a pick. The case where the window opens after a pick is handled by WINdebug::Event_Open, which calls markenZeigen itself. The slot needs its declaration in App's header. A test should click on the drawing with the debug window open and check that the Punkte row matches debugpkt. It should also check that a click with the window closed creates no window.